Phones and tablets on the PC's network should be able to open the device page through the PC, but the relay is too rudimentary for that today. It has no limit on how many connections it carries at once, no limit on how long connecting to the device or a single connection may last, and it offers no fixed port to find. Switching it off also cuts open connections. The relay should stay usable and bounded, keep running connections alive when switched off, and tell users which addresses and port to use.

Right now the header only has free functions on `Starter`. `weiterAn` switches the relay on towards the current connection and returns a failure text. `weiterAus` switches it off, and open connections end with it. `weiterAdressen` hands out full "http://address:port/#token" links. `weiterPort` gives the port. Nothing bounds the relay, and nothing holds its state in one owned place. I want a `Weiterleitung` class owned by the launcher state as `Starter::weiter`. It keeps the listener on all IPv4 addresses, the target device and its own I/O threads, which run from the first switch-on until the object is destroyed. A pimpl `Innen` keeps sockets and threads out of the header. It must be thread-safe, so it takes no lock from the state mutex: `weiterAus` can then run while that mutex is held, and `weiterAn` takes the mutex only to read the page address.

Limits go into `WeiterGrenzen`: 64 connections at once, 8 seconds to connect to the device, 30 minutes absolute per connection. They are a plain struct passed to the constructor, not constants, so tests can shorten them. `an` first tries the first free port from 8099 through 8109, so users can usually expect a stable port, and otherwise lets the system pick. If it already listens for the same target, nothing changes. `aus` closes only the listener and lets relayed connections run on. `aktiv` reports how many are in progress. `weiterAdressen` now returns bare "address:port" entries per LAN address, so callers that built links from it probably need a look.

Tests should check that a repeated `an` with the same target keeps the port, that the fallback port is used when 8099 to 8109 are taken, and that `port` is 0 after `aus` while `aktiv` still counts open connections. They should also check that a connection past `hoechstens` is refused, and that the shortened connect and lifetime limits end connections.